The tape conversion window opens its file dialogs with no title. When the user browses for the input, runs the version-one conversion (pick an input, then choose where the TAP goes), or saves a T64 image during analysis, each dialog looks the same and nothing says what file is wanted. With several dialogs in a row this is confusing. Each of these dialogs should carry a short caption that says what it is for: choose the WAV or TAP file, save the TAP file, save the T64 image. The caption should follow the interface language, Polish or English, like the rest of the window.

Right now TapeConversionWindow hands inputSetup(), tapOutputSetup() and t64OutputSetup() straight to ctx_.dialogs->openFiles or saveFile. These helpers fill in filters but leave FileDialogSetup.title empty, so the dialog gets whatever default caption it falls back to. That happens in four places: browseInput, the two dialogs in versionOneCommandLine, and the T64 save branch of analysisCommandLine. The other windows (cartridge, compression, the picture commands) are getting the same treatment, and they set setup.title before each call.

The setup helpers return by value, so I could write a local variable at each call site as the cartridge window does. With four call sites that is a lot of repeated boilerplate. I'd rather add a small helper in the anonymous namespace that takes a setup by value, sets its title and returns it. Then each call stays one expression, and the shared input helper keeps no title, so its other users don't change. The text comes from the window's existing text(polish, english) helper. That way each caption follows the current language when the dialog opens and not when the window was built. I keep the input caption the same in both input spots, because both ask for the same file.

The control flow stays the same. A cancelled input dialog in versionOneCommandLine still returns true and goes on to the run step, which reports the missing line. The confirmation message sits between the two dialogs and is unchanged. An empty T64 path still returns false. Only the caption changes. The filters and the single-selection flag are passed through untouched.

A test with a fake dialog provider should record the setup each call receives. It should check that the title is the Polish string by default and the English one after switching language. It should also check that filters and fileName still match what the setup helpers produce, and that the cancel paths return the same values as before.